The palette check today names each pair in the verdicts and in the pairs table only by hex code, for example "#D03030 and #5C8A00". A reader then has to hunt through the palette to find which named colour is meant. The check should show each colour's palette name beside its hex code. Long names should be cut short. A large palette where every pair fails must still fit: the palette window has to stay on the screen, and every verdict has to show in full, naming a few pairs and counting the rest.

At present `checkPalette` takes only the colours. The verdict text and the pair table's Colors column both build their labels from `hexOf` on each colour, so a palette's names never reach the reader. In `showCheck` I will collect each entry's name next to its rgb. I will pass the names into the check and label each colour as its name, cut short, followed by the hex code. A colour with no name stays as the bare hex. That keeps the existing unnamed expectations, such as "Tritanopia: 1 pair fails (#3366CC and #3467CC ...)", unchanged.

Names make each verdict much longer. Once that happens, the label in the palette window could push the window wider than the screen. So the verdict label needs word wrap and an ignored horizontal size policy. With five long-named pairs in a verdict, even wrapped text grows large, so I will cut the named pairs down to three and count the rest with "and N more". The Colors column also needs more room for the names.

In this test file, the existing small-palette check now expects "paper #FFFFFF and ink #000000" in the table. Its Deuteranopia verdict now expects "red #D03030 and green #5C8A00". I will add a case for the worst palette: `kMostCheckedPaletteColors` identical greys, each with a name longer than the cut-off. Every pair then fails in every vision. After the test switches to the check tab, it should pin down four things. The window's frame geometry must lie inside the screen's available geometry. The verdict label must be at least as tall as its `heightForWidth`, so no line is clipped. The text must split into exactly `kSimulationCount` lines. The Protanopia line must start with "Protanopia: 4950 pairs fail (" followed by the cut-down name ending in "..." and then "#808080", and it must end with ", and 4947 more)".